Command buttons on the settings pages send to the UPS straight away, even while another of our programs is writing to it. A command should go only when this window holds the unit. If not, nothing is sent and the user learns who holds the unit.

Today SettingsPage::RunCommand opens a busy scope and calls the send function with no precondition. The window's own writes are about to be tied to a per-unit lock that WindowActions takes and keeps. Page commands bypass WindowActions entirely, so they would still write to a unit another program holds. The page knows nothing about locks, and it should not learn. So I give it an optional gate, a std::function<bool()> that RunCommand asks first. When the gate returns false the command is dropped silently, because the gate has already explained why. With no gate set, every command goes as before; in the demo the gate lets every command through. PageSet hands one gate to all its pages, and WindowActions installs its MayWrite in its constructor.

I considered checking the lock inside each page's send lambda instead. That would scatter the lock check across every button and miss any button added later. A test should pin down three things. A false gate sends nothing and shows no busy state. A true gate sends as usual. No gate behaves exactly as today.